When the host streams a float WAV file straight into the graph, it hands over NaN and infinite samples without noting them. Afterwards there is no way to tell how many such samples the file held, or where. The run also keeps no count of how far the source got before it stopped. The source should record the file's non-finite samples, with their positions, and the number of frames delivered, so that the run can report them.

Right now `WavFileSource::stream()` reads each block of up to `kSourceFramesPerSample` frames, stamps the start and stop times and calls `Deliver`. Between those steps nothing looks at the samples. Float32 files can carry NaN or infinity, and the writer side is being taught to write them as 0 and count them when no plug-in sits in between. The source still has to make its own count at the point where the file's bytes enter the graph. That count should not fold in whatever a plug-in produces later. I'm adding two members to the source. `m_nonFinite` is a `NonFiniteCount` that scans each float block before delivery. I pass it the sample count (frames times channels), the channel count and the block's starting frame, so it can place each hit. `m_delivered` is bumped to `frame` after every accepted `Deliver`, which means an early stop or a refused block leaves it at the last frame that really went out. I reset both at the top of `stream()` so a repeated run starts clean. PCM16 is skipped, since it cannot hold non-finite values.

Alongside this, the header types moved out into `wav_header.h`, so `layout.format.waveFormat()` becomes the free `waveFormatOf(layout.format)` in `Create`. A test should feed a float file with NaN and infinity at known frames across more than one block, and check the counts and first positions. It should also stop delivery partway and check `m_delivered`.